Our HTTP client has no way to guarantee that a request stays on this machine. Callers talking to a local service, such as a model server, need a per-request option that refuses any non-loopback destination before anything is sent. It must also ignore proxy settings, because a local proxy could still forward the data elsewhere.

Today the header documents `follow_redirects`, `max_body_bytes`, time-outs and the rest, but nothing restricts where a request may connect. The implementation only passes a no-proxy list derived from the environment. A caller wanting local-only traffic would have to check the URL's host itself. That misses names that resolve to several addresses, and a proxy from `http_proxy` would still receive the data. I'll add `loopback_only` to `Options`, default false. The address check belongs at socket-open time: checking the resolved address there covers every address a host name yields. Refusing there makes libcurl fail that address before sending a byte, which gives a transport error.

Loopback here means 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. An empty proxy setting disables every proxy variable, since a proxy on loopback would pass the address check. The header comment has to say all of this. A test should set `http_proxy` and check that 127.0.0.1 and the v4-mapped form reach the server directly, with the proxy getting no requests. It should also check that 0.0.0.0 is refused with the option and still reachable without it.